The help text that xsim prints for -h/--help lives only as a long raw string literal inside the options source. Anyone who edits the usage, or wants the same text somewhere else such as the tool's documentation, has to change the C++ code, and any copy kept elsewhere slowly drifts away from what the program actually prints. The wording should have one maintained home outside the option-parsing logic. Editing it should not mean touching that code, and --help should print exactly that text, unchanged in content and format.

Today `usageText()` in the xsim namespace returns a raw string literal holding the whole help screen. That covers the synopsis, what Xorg.log, panel.png and sim-stats contain, every option from --driver to --help, the environment variables such as QEL_BUILD, QEL_ARCH and QEL_ARMHF_SYSROOT, and two examples. It works, but the text is prose, and prose changes more often than the parser. It mentions things that other parts of the project change underneath it: the panel, the CRTCs and the simulator's faults. Keeping it embedded means every wording fix is a source edit in the options file, and there is no way to reuse the exact text elsewhere without copying it.

I plan to keep `usageText()` as the single accessor, so its callers and signature stay as they are. Its body will simply return a string that comes from a separate header, which options.cpp includes next to options.h. The header is probably generated at build time from a plain text file, so that the text file is what people edit, and documentation could take it in directly. The other choice is to keep the literal and add a check that a docs copy matches it. That still leaves two copies and makes the C++ file the master, which is the wrong way round for prose.

The build has to produce or provide that header before options.cpp compiles, with the right dependency so that editing the text rebuilds the tool, and with its directory on the include path. The generator must escape the text properly, or wrap it safely, so that quotes, backslashes and the parentheses in lines like "(default qel)" survive. Doing that removes any worry about a raw-string delimiter clash. The trailing newline after the last example line should stay, because the printed output currently ends with it. The armhf cross build also compiles xsim only natively, as the text itself says, but the generation step should still work in whatever build directory is used.

A test should pin down that --help, and `usageText()` itself, prints text equal to the source text file byte for byte, including the final newline. It should also check a few key lines, such as the first "usage: tools/xsim" line and an option like --fault, so that an empty or truncated generated string is caught.